A program reading filter requests from a pipe cannot tell how many more bytes the request it has begun still needs. Asking for a fixed-size chunk can block forever when the writer has sent one short request and is waiting for a reply. Callers need the exact count still missing, never zero, so they can read just that.

Today `FilterRequestReader` only takes bytes through `feed`, keeps what is incomplete in `pending_`, and hands out whole requests through `requests()`. Nothing tells the caller how many bytes are still missing. I want to compute that from `pending_`. While the header is incomplete, the answer is `kHeaderBytes` minus what is pending. Once the header is in, the answer is the header plus the length read with `numberAt(pending_, 5)`, minus what is pending. The result is kept at 1 or more, because a zero-byte read request is meaningless and could make a caller spin. I prefer this to reading one byte at a time, which works but costs a call per byte.

The test should pin down every step of the byte-by-byte feed. With `at` bytes already fed, the answer is 9 − `at` while inside the header. After that it is the request's size minus `at`. Just before the last byte it is exactly 1. After a request completes, it goes back to 9 for the start of the next one.